A user connected to a BTS over the network without full-control rights can still start cross-connection autodetection on the BB2 wizard page, which writes a table into the BTS and resets it. The same user can also push the passive configuration from the passive page. Both should be unavailable without send rights, as the way page already treats sending, so such users cannot change or reset a BTS.

Today `CWizardBB2Controller::CheckAvailability` enables autodetect whenever the link is up and the BCF is in commissioning. `Autodetect` itself checks only `LinkUp` before asking the reset question. `CWizardPassiveController::Next` sends when `m_toSend`, the link is up and a site exists. None of these looks at access rights. The way page already had its own inline test for a remote connection at access level 0, and the doc now offers `SendRightsMissing()` for that rule. So I gate these three places on `!doc.SendRightsMissing()` and do not copy the connection-kind and access-level comparison again.

I put the check in both `CheckAvailability` and `Autodetect`. The disabled button is what the user sees, and the guard in `Autodetect` covers any caller that skips it. In `Autodetect` the rights test comes before `AskYesNo`, so no reset prompt is shown to someone who cannot act on it. In `Next` I return quietly, like the existing no-link case. Tests should pin down three things for a remote, non-full-control doc: autodetect is disabled while commissioning, `Autodetect` returns false without prompting, and `Next` sends nothing. A local link should behave as it does today.